Primary-key and index files get no page size of their own. The size should follow from the key length: the smallest of 4096, 8192 or 16384 whose half page, less 8 bytes, holds 511, 255 or 127 keys, else 32768. This keeps long keys from crowding a page.

Row files already get a sized page through RowPageSize, and its tests pin cases such as 4096 with 200-byte rows becoming 8192. Key files have no such rule, so I am adding a constexpr function next to it, taking the key length. I use a small table of size and minimum-key-count steps rather than a formula, because a table reads like the spec, though the thresholds 511, 255 and 127 do follow one rule, each being one less than a power of two. The budget at each step is half the page less 8 bytes. A key at least as long as the budget counts as fitting zero keys, so very long keys fall through to 32768. A key length of zero or less returns 4096; the new tests do not cover that case.

The test should pin the boundaries, row by row. At 4096 the budget is 2040, so 3-byte keys fit and 4-byte keys give 510, one short. At 8192 the budget is 4088, and 16-byte keys give exactly 255. At 16384 the budget is 8184, so 64-byte keys give 127 and 72-byte keys go to 32768. I add 8192 as an extreme length. A comment will note that key lengths are multiples of 8, so key files never land on 4096.